The unit tests have picked up cases that overlap with coverage that exists elsewhere, and across several suites they are getting harder to read and maintain. In the JP2 box-walk tests, the standalone file-type compatibility-list test is one of these. The suites should be trimmed back to focused, non-redundant cases without losing behaviour that matters.

The `FileTypeCompatibilityList` test builds `ftyp` boxes whose content is 8, 12, 14 and 20 bytes long, each after a `jp2 ` brand and a `MinV` of 7. It expects `CL_count` of 0, 1, 1 and 3. Where there is at least one entry it also expects `CL[0]` to equal 0x08090A0B. It sits next to the table-driven `Cases` test, which probably already walks `ftyp` boxes, so I'm dropping the separate test instead of folding it into that table. This matches the trimming in the codestream, tile-geometry and progression suites.

The one thing this test alone may pin down is the 14-byte case. There, a trailing partial entry is ignored and the count stays at 1. I still need to check whether `Cases` or another test covers that rounding-down, and add a row to the table if nothing does. I also need to confirm that helpers such as `fourcc`, `be32`, `cat` and `jp2h` are still used elsewhere in this file, so nothing is left unused.